Several source files in the editor code have lines running well past the project's column limit, along with other layout drift such as an unsorted include list and one-line function bodies. The formatter's output should match the code without changing any behaviour, so that reviews are not cluttered with formatting noise.

The SoundEditor constructor has its member initialiser list on the same line as the signature. The make_unique call that builds the editorshared::ListWindow, passing the lambda that calls open_page(line), also sits on one long line. The same overlong lines show up in ListWindow, its header and ListModel. There, some constructor initialisers are packed onto one line, the QStyle include is out of order, and some short bodies are written inline. These are likely to fail the column check the formatter applies.

I'll run the formatter over these files instead of wrapping lines by hand, so the breaks follow the configured style everywhere. In this constructor that puts the initialiser on its own line after the colon and wraps the make_unique arguments. Nothing semantic changes. The lambda still captures this, and the texts fields are still set in the same order before the window is built. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.